When the disk fills up while the program writes a file, such as the compiled script program saved with SaveDat, the older copy on disk can be left truncated or half-written. Nothing tells the user clearly what went wrong. A failed save should keep the last good file exactly as it was, leave no temporary file behind, report a disk error, and return failure.

Today, creating a file through the file layer probably opens the target name directly and writes into it. If the disk runs out partway, the previous build of Prog.dat is already gone and only a partial file remains. The fix I'm going for is to write to a sibling "name.new" and have it take the real name only on a whole, successful close, through a host replace step. On Windows that replace has to remove the target first, since rename will not overwrite there. A failed write, close or buffer flush should then delete the temporary file and report a "zDISK" error line. SaveDat must pass that failure up as -1. It also must not print the usual progress text naming the file, because that would claim a save that never happened.

For this file's test I'd build the program and plant "the last build" in Prog.dat. Then I'd call SaveDat inside a small DiskRoom limit of 40 and check four things: the result is -1, the old contents survive, no Prog.dat.new exists, and an "Error: zDISK:" line appears. The "Prog.dat" text should appear zero times in the reporter texts. The DiskRoom limit probably can't be imposed on Windows, so the test is built only elsewhere. The output-unit library store and the file layer's own tests need matching coverage.